The command line and the image renderer each keep their own idea of which chart a typed date, birth and mode describe. Only the CLI knows the --mode names. The renderer should take the same modes and the same rules for typed moments, so that both tools agree on the chart they compute and on how they refuse one.

Today this file defines kModeNames itself, a map from "world", "natal1", "natal2", "personal1", "personal2" and "synastry" to core::Mode values. Session::ChooseMode walks that map to name the mode in its refusal, and the --mode option checks typed names against it. The rule for which rows a mode needs, and which default mode applies, is written inline in the session. That keeps the renderer from reusing any of it, so it would need its own copy that could drift. I am moving the typed-chart logic into an app-level typed_chart header, which the renderer also includes, and giving the map one home there. Here I only include that header and bring the name in with a using declaration.

Keeping the name inside orvane::cli matters. The --mode transform and anything else in cli can go on calling kModeNames unqualified. Duplicating the map in both places would only bring the drift back. Tests should check that every --mode name still parses to the same mode in the CLI and the renderer. An unknown name should be refused by the listed-values message. Without --mode, events with only a birthdate should pick personal1, since the updated help text for the option says so.